The shared test helpers are being renamed. Their namespace becomes test_util, and the helper that turns a string or a byte container into a vector of bytes becomes BytesOf. Every test that uses them still refers to the old testing_util namespace and the old Bytes name, so these tests will no longer build against the helpers. Each test file has to be brought in line with the new names. The tests should keep checking exactly what they check now, and no test logic or expected value should change.

This extract test file pulls in every helper with a blanket using-directive for testing_util. It calls Bytes in several places: once to build the expected 300 'A' bytes after restoring the worked example, once when reading the compressed file back, and again for the "older" file that ExistingFile::kKeep must leave alone and for the content written to "elsewhere". Once the helpers live in test_util and the byte builder is called BytesOf, the using-directive names a namespace that is no longer there. Every Bytes call also becomes an unknown name. Hex and FailureOf keep their names, so only the namespace and the byte helper need touching.

I'm keeping the blanket using-directive and simply pointing it at test_util, not switching to per-name using-declarations the way the Win32 tests do. That keeps each file's existing style and the edit small. The compress tests and the file-command tests also use a blanket directive, so they get the same treatment. The Win32 tests list their names one by one, so there each declaration is renamed separately.

The compress test also passes the encoder's output streams to the byte helper, not just strings. BytesOf therefore has to accept a container of bytes as well as a std::string and a string literal, including the empty literal that file's batch test uses. No new test is needed, because the current assertions already pin the behaviour: the exact expected bytes, the kOutputExists failure, and the file names left in the folder. What needs checking is that every file that still uses testing_util or Bytes is found and updated, beyond the files I already know about. After that, the whole test suite should build and pass unchanged.